The tube calibration panel sits to the right of the form, as tall as the specified panels, so the whole window grows to 1632 × 511 pixels. That is far wider than the form was designed for and is awkward on ordinary screens. I'd like the calibration moved underneath the existing form as a wide, short strip. Nothing else should change: the measured pairs, fit button and result, measured output entries and the load/save calibration buttons stay, with the same object names. The form should end up near its original width, and only taller.

Right now the panel is built for a tall, narrow space. Each measured pair is one row, with four columns for tube voltage, measured HVL, model HVL and difference. A centred caption and unit sit above each column, and kColumnLefts/kColumnWidths place them. The fit button goes under the rows at a top worked out from kRows. The output caption, air kerma and distance boxes and the set-output button stack below that. The load and save buttons sit at 6600 twips, level with the form's own buttons. Form2 places the panel at 20040, 240, 4200 × 7305, and that is what widens the window.

The fix is to move the panel under the form in Form2, at 240, 7620, 14160 × 2220. The test then expects 1336 × 664 instead of 1632 × 511. A 2220-twip-high strip cannot hold rows stacked vertically, so I have to lay the panel out again. I could just shrink the existing grid, but a pair per row plus everything stacked below it can never fit into about 2200 twips. So I transpose it. The four quantities become fixed row captions on the left, with their units beside them. Each pair becomes a column of four boxes at kFirstPairLeft + n × kPairPitch, and the rows step down by kRowPitch from kFirstRowTop. After the pairs I place the other blocks left to right: the fit button with its result label under it at kFitLeft, then the output entries at kOutputLeft, then the load and save buttons stacked at kFileLeft. I chain each left edge from the one before it, so one width change shifts everything after it instead of leaving overlaps. kFitLeft assumes three pair columns (3 × kPairPitch), which has to agree with kRows. I should check that, or better, express it through kRows.

The heights need checking against 2220. The four pair rows start at 420 and step by 420, so the last box ends at 420 + 1260 + 375 = 2055. On the output side, the set-output button starts at 1320 and ends at 1770, and the reference kerma label ends at 2130. The file buttons end at 420 + 735 + 615 = 1770. For width, the file buttons end about kLeft + 13800, which fits in 14160 if kLeft is small, as it probably is. The panel heading moves up to 60 and spans only the pair area, up to kFitLeft. The output heading also sits at 60, over its own block.

The unit captions are not words to translate: "(kV)", "(mm Al)", "(%)" and µGy/mAs. I'll set them with plain addLabel instead of running them through the translator. µGy/mAs needs fromUtf8 because of the micro sign. addCentredLabel goes away, and addResultBox takes a left edge in twips instead of a column index, with kPairWidth as its width.

The fit result label gets 2400 twips under the button. Earlier it had 1560 beside it, so longer messages have more room now. Translated captions in the 1440-wide caption column may get tight in other languages, and I should look at them once the window is up. The object names stay the same, so anything that finds controls by name should keep working. Any tests that check this panel's geometry will need new values.

Tests should pin the new form size, 1336 × 664. Ideally they also check that the calibration panel lies below Picture3 and the other specified controls and does not overlap them. A check that every child of the panel fits inside its 14160 × 2220 bounds would catch a later constant change that pushes the file buttons or the reference label off the edge.